When a flush finds, after its log is committed, that the database's name no longer leads to the file, the log is only deleted by path. If the folder was renamed or another file took the name, that committed log can survive somewhere and later be replayed into the wrong file. A refused commit should reliably never be applied. If that cannot be ensured, the failure should say the change stays pending.

Today `write_log` in the page cache looks at the name a second time once `wal_->write` has committed the log. When the name is gone, it calls `wal_->close()`. Close deletes the log by its path. If deletion succeeds, `committed` goes back to false. Otherwise `pending_log_` is set and the log stays committed, and the flush error says nothing about that. Deleting by path is the weak spot. If the folder moved along with the log, or the name now points elsewhere, the committed log can stay wherever it went, and an open there would apply it. I want to undo the commit through the handle that wrote it, wherever the file is now. That means writing 0 at the committed byte (offset 8, which I'll name `kCommittedAt`), syncing, and only then closing. A later deletion failure then leaves only an uncommitted log.

In `Wal`, I add `take_back()`. It reuses the "WAL header write failed" and "FlushFileBuffers failed" messages and keeps the handle when it fails, because the byte may still be set. In that case the page cache releases the handle, marks the log pending and appends "; the change could not be taken back and stays pending: <why>". A bool can't tell the three outcomes apart, so I'll replace it with `Logged { No, Committed, KeptAfterRefusal }`. Commit should leave the transaction running after a successful take-back, and end it with a failure when the log is kept. I also need to update the doc comments for flush and commit. Tests should cover these cases. A refused commit after a folder rename must leave the moved log with its byte cleared. Failed writes or syncs during take-back must produce the pending message and end the transaction. A successful take-back must leave the transaction open.